The guard on rule folders refuses everything behind a link at a folder like ~/.cache or ~/.gradle, even when the link leads to a place of its own, such as another disk the user moved a cache to. The refusal should apply only when the link leads back into the home, into the documents, or to a folder holding the home. Those are the places where offering what lies behind would reach the user's own files.

The first two rows in this table build links that point into t.o, a folder outside the linked home. They expect the target to be refused with "lies behind ~/.cache, a link to " or "lies behind ~/.gradle, a link to ". Under the narrowed policy, a link to such a separate place no longer counts as hiding the home, so these rows would probably stop being refused and the test would fail for the wrong reason. I keep the rows' purpose, a link at a rule folder that is refused and says why, and move the link targets to places that still count. For ~/.cache I point it at the folder that holds the real home, and I write pip/w there so that .cache/pip resolves through the link. I create that link with ::symlink directly, probably because the parent folder already exists and should not be made by the helper; that is worth a check. For ~/.gradle I point it at stash/gradle inside the home itself.

The expected message prefixes and the documents row stay as they are. The binary-level report test is adjusted in the same way. The test should pin that a link leading into the home, or to a folder above it, is still refused, and that the refusal names the link.